A firmware upload can hang for a very long time when the gateway accepts the image slowly but steadily. Every little bit of progress keeps the send alive, so the run never decides the gateway is stuck. The upload should have an overall time budget instead. The request head should go out within a minute. The image body should get that minute plus time in proportion to its size, and then the usual wait for the reply. A gateway that is slower than that should count as a failed transfer, not hold the run indefinitely.

Today UploadFile relies only on the socket's own limits. SendAll gives up only when no progress has been made for its limit. ReceiveAll and ReceiveReply measure from their own start. A gateway that takes a few bytes at a time therefore resets the clock forever. The socket is gaining SetDeadline and WithinDeadline, which clamp every connect, wait and reply limit to whatever is left of one overall budget. This file has to decide what that budget is.

I set it twice. Before PrepareRequest, the size isn't known yet, so I give the head kUploadSendMs, one minute. Once the size is logged, I reset the deadline to one minute plus a second per kUploadBytesPerSecond (16,000 bytes) of the file, plus kUploadReplyMs for the answer. Each part goes through Env().clock->Limit, probably so that test clocks can scale it. I prefer this to a minimum-rate check inside SendAll: a single deadline is simple and also covers the reply wait. The socket code already keeps a deadline expiry apart from real silence in ReceiveAll.

Overflow is the edge case. size times 1000 is done in 64 bits, and sums of limits could exceed what a 32-bit tick difference can measure. AddLimits therefore adds in 64 bits and caps at 4,000,000,000. Tests should pin down three things. A steadily slow gateway is cut off once the budget runs out. A large image gets proportionally more time than a small one. An absurd size yields the capped limit rather than a wrapped, tiny one.